The template-generation test only checks that the generated report pages contain the right placeholders: a colour placeholder per result cell, the image tags, charset, fonts and page-break style. It never fills a page. A template can therefore pass while filling still leaves some `$...` token in the output or puts a value in the wrong place. For both the premade and the full-table variants, and for each template type, the test should also fill the generated page with a small marker table and identity values. It should then confirm that no placeholder is left and that the values and highlight appear as expected.

Right now, for each of the 57 positions, the test checks two things. A td carrying bgcolor="$ColorNN" must wrap $ResNN, and the $ColorNN string must occur exactly once. These are two separate assertions. After that come the image checks for non-full tables and for template type 3, then charset, the font stack and page-break-inside. None of this shows that ReportHtml's fill functions actually consume every token the generator emits. A mismatch in naming between generator and filler would go unnoticed.

I plan to finish the test by building a MarkerTable of MarkerTableSize with row 0 set to "Streptococcus spp.", norm 10 and result 10000000. Depending on fullTable, I run it through fillFullTable or fillPremade with PremadeParams carrying the templateType. Then fillIdentity fills in four placeholder strings. The main assertion is that no '$' survives. On failure I print the 20 characters starting at the first '$' so the leftover token is visible. I also check that the marker name appears and that the result is rendered as "10000000+". The existing formatting tests suggest this is the upper-limit form, but I should confirm it against the filler. Finally, exactly one bgcolor="Gold" should appear, which should be the single highlighted cell for the out-of-norm row. Whether Gold is the right colour for that case still needs a check in the filler.

I also want to shorten the per-position loop. I'll merge the regex match and the count check into one QVERIFY2 that reports only the two-digit index, which is enough to find the failing cell. The edge to watch is that the '$' check assumes no literal dollar sign appears in the generated CSS or text. If one does, the assertion must be narrowed rather than weakened.